When the control database image is loaded for a save, its contents are not checked for soundness. A file that is too short for its root tables, or whose root links to the station, area root or area constant tables are broken, is still accepted. The upload can then save nothing of the control area and still report success. The read should instead reject such an image, report which link is broken together with the file name, release the loaded image, and fail with the usual database-read error. A corrupt file should never pass as a good save.

Today LdTuSaveCtrlDBRead loads the file, records dbImageSize and continues without looking inside. Further down, code such as TuGetAreaTbl follows links from the image root. Until now a missing area or constant table was taken to mean "nothing to save", and the function returned TU_OK. That conflation is the cause. A truncated or corrupt file looks exactly like an image with no control area, so the save completes having written nothing.

I want a single check right after the read. First it confirms the image reaches past the last field the save reads from the station constant table, which is kStnCnstTbl + kStnCnstOpeMk42 + 2. Then it asks LdTuSaveImage::Area for area 1 in the kStation, kAreaRootAdrs and kAreaCnstDist forms. If any of these reports a failed link, I log it by name through LdTuSaveLinkName, using the same "ERR:LdTuSaveCtrlDBRead:... FileName = ..." style as the existing read errors. I could patch each consumer to treat a null link as an error, and TuGetAreaTbl does now return TU_NG for these. But checking once at load time rejects the file before any session or transfer starts, and it gives one clear message tied to the file path.

On failure the buffer must be freed with __QVEEngFree, and pDbImage and dbImageSize must be reset, so that no later cleanup frees the buffer twice or uses a stale pointer. The return value is LDTUSAVE_E_DBREAD, the same as a read failure. Tests should cover three cases: an image one byte short of the root tables end, an image with a nulled area constant table pointer (each probably failing with the message and error code), and a sound image passing as before.